Every seat gets its sit point in the same spot today: half a metre above the prop's origin, turned 180 degrees, with the generic player chair scenario. That suits some chairs. On benches, stools and sofas the player ends up floating, sunk into the prop or facing the wrong way, and nothing can be done about it. Players should be able to set, per model in their seat list, the height, forward offset, heading and scenario of the seat point. A seat the player is tending should move to the new placement when the list is reloaded.

Right now this file builds each seat point from fixed constants. `seatScenario` is PROP_PLAYER_SEAT_CHAIR_GENERIC, `seatPointOffset` is (0, 0, 0.5) and `seatPointHeading` is 180. They go through a small `ScenarioPointRequest` struct into `createAttachedScenarioPoint`. The seat list is getting per-model placements, and the recognizer fills a `SeatPlacement` into each `Seat`. So the point should come from `seat.placement` instead. I'll replace the request struct with a helper that takes the seat and passes its scenario name, an offset of (0, forward, height) in the prop's frame, and its heading. The scenario hash is still asked of the game each time through `hashOfString`, as with every other name. I'm not caching it. I expect the default `SeatPlacement` keeps the old values, so unlisted seats sit as before, but I still need to check that in SeatPlacement.h.

The tricky part is reloading the list while a point already exists. The controller will compare the new placement with the seat's and set `seat.misplaced` when they differ. In `tendSeat` I add a branch after the withdrawn check: a misplaced point that no one is using is removed. The next tick then sees `point == 0` and attaches a fresh point at the new placement, clearing `misplaced`. The branch order matters. If the player is sitting, the point is left alone, as we already do for withdrawal, and it moves once they stand up. Withdrawal still wins over misplacement, so a withdrawn seat is lost and not re-placed. The removal tick skips `setCoreRestoreTimer(0)`, which is fine because nobody is seated.

Tests should cover a few cases. A list placement should reach `createAttachedScenarioPoint` with the given forward, height, heading and scenario hash. A misplaced, unoccupied seat should be removed and then re-attached on the following tick with `misplaced` cleared. An occupied misplaced seat should keep its point and keep restoring cores. A withdrawn misplaced seat should report Lost.